When a Send puts every byte on the line but the line stalls partway through, longer than the radio waits, the app still reports a plain "Sent … bytes". The record of that Send looks like any other. The radio may have dropped the frame. The status line and the record's title should both say the Send stalled, so the user knows to send again.

The strings file builds the status text in two ways today. Sent gives "Sent N bytes, checksum 0xNN" and SentPart covers a short Send. The status line chooses between them only by whether bytesTaken equals frameBytes. A full frame with a long pause in the middle therefore reads as a clean Send. RecordTitle also prints only the date and checksum.

I am adding a third message that reuses Sent and appends ", but " and the reason. The status line picks it when the whole frame went out but was not taken. I am not making a new sentence from scratch, because reusing Sent keeps the opening words the same and tests can match on them. The record name will carry a stalled mark, and ParseSentRecordName will set r.stalled. RecordTitle can then add "(stalled: the radio may not have it)" before the modified star. kNoSendKept needs a look too, since stalled records probably shouldn't count as kept Sends for Compare. A test should hold up the write past kRadioFrameTimeoutMs. It should then check that the text starts with "Sent 258 bytes, checksum 0x" and also contains the stall reason.